Several lines in the conversion helpers run past the project's line-length limit. These are the early returns in RunConverter that report a timeout, a signal or a non-zero exit, and the cross-device copy fallback in PlaceOutput. They are hard to read side by side and will trip the formatter. They should be wrapped to fit the limit, and behaviour and messages must stay exactly as they are.

RunConverter checks the ProcessResult in a fixed order: not started, timed out, not exited, non-zero exit code. It builds each failure message after the start check from the tool name. The timeout message includes Seconds(settings.timeLimit), and the signal and exit-code failures go through WithDiagnostic. The timeout and signal branches are single-line ifs that run too long. In the exit-code branch the return line itself is too wide. In PlaceOutput, the copy_file fallback after a cross_device_link rename error also fits on one line only by exceeding the limit. The test helpers in the same area are being rewrapped the same way, so this is a width cleanup and not a logic fix.

I'll break each long if so its return sits on the next indented line. Where the return is still too wide, I'll put the brace initializer's second element on its own line, aligned under the first. I won't add braces or reword any message, because that would widen the change and could hide a real behaviour change. What matters is that every condition, the order of checks, and every string stays the same. The existing tests that cover timeout, signal and exit-code failures, and the cross-device move, should pass untouched, and they are enough to pin this down.